Loading a graph file that turns out to be malformed closes the open data windows and takes the new file name first. It then fails partway, with some series made and some settings overwritten. A file that simply ends early loads silently with zeros where values are missing, so nobody learns that data was lost. A failed load should leave windows, settings and file name exactly as they were. A file cut short should still load but say so, with the message naming the file. Older files that just lack the floating titles should load without complaint.

Today ReadGraphFile reads the bytes and checks the row budget. Then it calls CloseAllDataWindows, sets doc.fileName, and hands off to LoadGraphText. That function builds each series window through host.NewDataWindow as it reads the block, and writes straight into doc.graph and doc.prefs. So a FormatError found in the third block, or in the settings after the blocks, comes too late: the earlier windows exist, PrinterStyle has been set, and the old document is gone. The series-limit beep and message also fire in the middle of reading, even when the load then fails. Separately, GraphReader's Int and Real quietly return 0 past the end, and Text returns an empty line. Nothing records that the end was passed, so a truncated file looks like a good one.

The cure is to split reading from applying. I will parse the whole text into a plain value, with one record per series block plus the graph settings, CalcX, MaxDataIndex and BarWidth. Every check happens there: the series count, rowCount against the remaining bytes, series numbers in 1..MaxSeries, the row budget, and every token. Only when that succeeds do I close windows, take the name, and apply. The duplicate-number check moves into the parser instead of relying on NewDataWindow returning null. I keep the null check while applying, since the host can still refuse. I considered wrapping the existing loader in a rollback, but undoing window creation and settings is far more fragile than touching nothing until the file is known good.

For the warning, the reader gets a past-end flag. Int and Real set it when they find only blanks left, and Text sets it when the cursor is already at the end. There is one subtlety. Older files stop after the right Y title, and that must not count as cut short. The current AtEnd test does not skip spaces, so a trailing blank line makes the loader read ten floating titles of nothing. I will replace it with a probe that skips blanks on a copy of the cursor. Then a trailing blank line still counts as an old file, yet a real title line that starts with blanks is read whole. The result returns the loaded flag and a warning string. The message itself is left to the caller, because the GUI wants it shown after the graph is drawn, and the command line sends it to standard error and exits with 1.

Memory matters too. When the text is owned (ReadGraphFile), I release it after parsing and before windows allocate. Rows are moved into the SeriesRecord rather than copied. On bad_alloc, windows are closed only if the apply step had started, because a parse failure has changed nothing. BudgetError can only come from parsing now, so it no longer needs a grid refresh.

The series limit has to count windows left open beside the load. ReadGraphText does not replace, so its limit starts at doc.series.size(), while ReadGraphFile starts at zero. The limit message moves to the apply step. PrinterStyle keeps last-block-wins. The Session wrappers, MainFrame::AfterGraphLoad and the command-line LoadFile all change to take the new result.

Tests should cover truncation at each point: inside floating titles, before the right Y title, after CalcX, after the blocks, inside fit values, and inside rows. Each of these should load and warn with the absolute path. Two cases should load with no warning: a file ending at the right Y title, and one with a trailing blank line. Two cases should fail with the incompatible-format message naming the absolute path and load nothing: a truncation after the row count and number, and one after the series count. The tests should also confirm that the loader itself shows no message for the warning.